When a sequence ends partway through a window, the tail line is built by a separate path. It turns the window's start position into a heap string, appends the formatted value, and then writes the result. Full windows are not written this way. The decimal counter also carries a string-returning convenience that exists only for that tail and for tests, so its header pulls in std::string. I want the tail written the same way as full windows, at the right start position, with no per-record string.

The edge-case tests should also read their FASTA input in small pieces, so that read boundaries fall inside lines and runs. Today they receive each input whole through a private source of their own.

At the end of a section, if omit_tail_ is off and bases_in_window is above zero, the code formats the value into a 16-byte buffer with format_value. It then calls state.position.text(), which builds a std::string from write() into a kWriteSize buffer. It appends the value and hands the string to write_or_fail. Before doing this it copies gc_in_window and length into locals. That allocates and duplicates formatting logic. DecimalCounter::text() has no other production caller, which is probably why the header needs <string>.

I'll route the tail through write_gc, the writer the full windows use. It takes the GC count, the base count, a start position and the output. The start of the partial window is length - bases_in_window + 1, meaning right after the last full window. Because bases_in_window > 0 is checked first, that value stays between 1 and length. I still need to confirm that it matches what state.position would have printed. Then I can drop text(), the <string> include, and the locals, and return state.length directly. The two back-to-back anonymous namespaces in the implementation can also be merged into one.

In the tests, the DecimalCounter carry test must switch to write() into a kWriteSize buffer and compare that against std::to_string. It should keep the loop's guard against passing UINT64_MAX. section_of should drop its private StringSource, and with it <cstring>. It should instead read through fuzz::ChunkSource in chunks of 7 bytes, so that runs ending exactly at line and window ends are also checked when reads split lines. The tail-window cases should pin the start position that is printed.